Test-only helpers are scattered. The markers reference implementation and the text test support live under the production text/ directory, each in its own namespace. Shared test code should sit in one testing area under one namespace, so test helpers stay out of production code paths and are easy to find.

This fuzzer compares AllTextsBetween against ReferenceAllTextsBetween. Today it takes that function unqualified from "text/markers_reference.h", which puts test scaffolding next to production headers. The markers unit test uses the same reference, and other tests use helpers in a separate test_text namespace. Once the reference header moves into testing/ and its function goes into dalvex::testing_support, the unqualified call here no longer resolves. So the include moves to "testing/markers_reference.h", sorted first among the quoted includes, and the call becomes testing_support::ReferenceAllTextsBetween with the same arguments.

I qualify the call at its single call site rather than adding a using-declaration, since there is only one use. The behaviour must not change: the fuzzer still aborts when the result array or the pump count differs from the reference. Other callers move in step. They switch their includes to testing/, change test_text:: to testing_support::, and refer to the GBK marker header by its platform path.